Converting input with very deep nesting of parenthesised groups takes far more memory than the text itself. The engine keeps each converted group as its own set of separately allocated strings and lists, so at hundreds of thousands or millions of nested groups the per-group bookkeeping dominates. Long texts are also briefly held twice on the way in and out. Memory per group should be small and fixed, and peak memory should stay close to the text size. Conversion results must not change, and a moved-from engine must still work.

Today every closed group becomes a `GroupRow` in `group_table_`, holding three `Text`s: the placeholder, the operator form and the sign form. Next to it, `row_links_` holds a `RowLinks` with two `std::vector<Link>`, one per form. So each group costs five heap objects plus their headers, even when a form is only a few units long. `Expand` walks these with frames of four words, each holding pointers to a text and a link vector. At a nesting depth of a million, that per-row overhead and the frame stack far outweigh the characters themselves.

I want all rows packed together. All forms go into one `Text`, appended in closing order, operator form then sign form. Each row records only where its operator form, its sign form and its links begin, and it ends where the next row begins. One link list holds both offsets per placeholder, since the two forms always carry the same placeholders in the same order. The placeholder text does not need storing, because it follows from the row number. `PlaceholderFor` already builds it, and a matching `PlaceholderLength` gives its size without allocating. That length must agree with `PlaceholderFor` at every digit boundary (row 8 to 9, 98 to 99), because the expansion arithmetic depends on it. Keeping `GroupRow` and just dropping the placeholder would still leave two strings and a vector per row, so I am packing everything instead.

That storage sits behind an opaque `Store` held by `unique_ptr`. The header then stops exposing `Link` and `RowLinks`, and the per-conversion `GroupScratch` can live there and be reused. The cost is that the class needs an out-of-line constructor, destructor and move operations. A moved-from engine has a null `store_`, so `ExpandGroups` recreates it, and `GroupTable` returns an empty table in that case. `GroupTable` can no longer hand out a reference, so it builds and returns a copy. Callers holding a reference will need a look.

`Expand` becomes a free function over the store. A frame shrinks to a row index, with a sentinel for the top text, plus the next link index. The already-copied position is recomputed from the previous link's offset plus its placeholder length. Expanded lengths are still computed in one pass in row order, since rows only reference lower rows, and the output is reserved once. Splicing stays by recorded offsets, so user words that look like placeholders are left alone. In `walked`, a placeholder's link takes `group.start` as both offsets.

Peak memory also needs attention. `ConvertGroupPlaced` moves `group` straight into `StripEnclosing`, which must take its text by value. `GetTokens` now frames the text in its own buffer. That is why `joined` is reserved with room for two delimiters beyond the content before being filled, so the insert and append need no reallocation. Before expanding, I release `open_groups`, free `working_text` and shrink `walked`.

Tests should check that operator and sign forms are identical to before, across nested, sibling and quoted groups. They should also cover placeholder-lookalike words, row counts that cross digit boundaries, and `GroupTable` contents, including placeholders, after the packing. Reuse of one engine should give no carry-over between conversions, and a moved-from engine should still convert. A very deep nesting case should complete without memory blowing up.